When the USB serial adapter is pulled out in the middle of a transfer, nothing tells the rest of the program. On some systems the port keeps reporting read errors and never closes, so the receiver waits for frames that will never arrive and the user gets no message. A vanished device should close the port and be reported once, as a "not found" kind of failure. Whoever listens should also learn each time characters really arrive, so that a silent line can be noticed.

Right now the errorOccurred handler closes the port only on ResourceError, and it does so without a word to anyone using the port. On Linux an unplugged adapter often shows up differently: readyRead fires, the read returns nothing because the line hung up, and QSerialPort reports ReadError. It repeats this for as long as the port is open. So the port never closes and the failure is never passed on. takeArrived also appends empty reads and still calls deliverEvents, which says nothing about whether anything came in.

I will treat a ReadError as a lost device only when a zero-timeout poll of the handle returns POLLHUP, POLLERR or POLLNVAL. A plain read error on a healthy line then stays an ordinary error. On either kind of loss I build a PortError from openFailureKind of the device, with NotFound as the fallback, and close the port. I emit lost through a queued invocation, so listeners only hear of it once QSerialPort has finished its own error handling and we are not re-entering it from inside its signal. The isOpen guard at the top makes the error reported once, even if more errors follow. In takeArrived I ignore empty reads and emit charactersArrived before delivering. The receiver can use that to restart its silence timer and to end the transfer when the line goes quiet.

Other parts need to follow. The SerialPort interface needs both signals, the fake port used in tests needs an unplug that emits lost, and the Receiver has to handle lost and silence. A test should check that unplugging mid-transfer ends the transfer without a crash and that the lost signal comes only once.